The import tool's command-line behaviour sits badly next to the window program. When it is given an unknown option, the error names "tarumin", the window program, instead of "tarumin-import", and so does --version. Its --help output also runs past 80 columns: the description and some option texts carry hand-placed line breaks, and some of those lines are already too long. The tool should always name itself in errors and in its version line, point the user to its own --help, and lay out its help within 80 columns.

Today main sets the application name to "tarumin" and hands everything to parser.process(app). That call prints its own error text on a bad option and its own version line, and both take the application name, so a user running the import tool is told about "tarumin". The help has its own problem. The description is one string with hard "\n" breaks, and its first line, which ends at "by their SHA-1", is well over 79 characters. The texts for --snapshots and --copy also have embedded breaks, and their line lengths were chosen by hand without regard to how the parser indents and wraps option descriptions. The help therefore goes past 80 columns.

I don't want to rename the application. The comment I'm adding says the name "tarumin" belongs to the window program. The tool probably shares settings or folder lookups that depend on that name, so changing it could move more than the message text. Instead I'll call parser.parse(app.arguments()) myself. On failure I write "tarumin-import: " plus parser.errorText() to the error stream, add a line pointing to "tarumin-import --help", and return 1. That keeps the exit status the existing test already expects for --bogus. Since I'm no longer using process, I have to handle the built-in options myself. For "help" and "help-all" I call parser.showHelp(0), which exits. For "version" I print "tarumin-import " followed by TARUMIN_VERSION to standard output and return 0.

For the layout I'll remove the hand-placed breaks from the option texts and let the parser wrap them. The parser does not wrap the application description, though, so I'll add a small wrapped helper. It splits the text on spaces, skipping empty parts, and starts a new line whenever adding the next word and a space would go past 79 characters. Every line then stays within 79 columns unless a single word is longer, and that word gets a line to itself. This also collapses repeated spaces, which is fine for prose. The description's string pieces now join with trailing spaces instead of "\n", so the words don't run together.

The edge cases are a word longer than the limit, which stays over-long on its own line; empty input, which gives an empty string; and the first word of a line, which must get no leading space. That last case is why the separator is only added when the current line is not empty.

The test should check that --bogus still returns 1 and that the captured output starts with "tarumin-import: Unknown option". Depending on how the harness collects streams, that probably means the error stream, or both streams merged. It should also run --help and assert that every line, trimmed, is shorter than 80 characters. A version check is worth considering too, but the exit code and the help width are the parts I most want pinned down.